Action classes only get their symbolized name and class id when a deferred initializer runs, which was queued by static-init registration. Several other classes also queue their pre-main setup through the same mechanism. Registration should take effect at the moment it is called, so start-up follows a single explicit order instead of depending on static-initialization and initializer-queue ordering.

Right now registerActionClass pushes each ActionClassInfo into a function-local pending vector. On the first push it queues registerClasses with Initializer::AddInitializer. Later that callback symbolizes every name with FixedSymbolize, hands out ids from ActionManager::nextClassId, and clears the list. Until then an info carries a raw name and no id. The bool return exists only so the call can sit in a static initializer. Node, Language, Layer, Animation, Material, Renderer, ForceGridResource and MusicManager use the same pattern for their preMain hooks, and all of those registerPreMain paths are going away. The engine start-up is now described by the managers table and the registries phase.

I'll make registerActionClass return void and do the work right away: symbolize the name and take the next id from the ActionManager singleton. The pending list, registerClasses and the Initializer include can all go. The cost is that whoever calls it has to do so once the fixed-symbol table and the ActionManager singleton are usable. That is probably the registries phase (Varnel::initRegistries), but VRN_REGISTER_ACTION and its call sites still need a check, because a static-init caller would now hit FixedSymbolize too early. The preMain functions that lose their queued registration need callers too. A test should check that every registered action class has a symbolized name and a distinct id straight after registration, and that the ids follow registration order.